The librarian tests set and clear the data-folder environment variable with POSIX calls, and they carry their own screenshot helper. That ties them to Linux, and the picture code is repeated across the app tests. They need to build and run in the Windows build under Wine too, with the safety backups still going to the test's own folder. The visual review also lacks pictures of the restore plan, the restore result box and the safety-backups tab. Each test should be able to take these on request, and normal runs must never block or open a box.

Today `LibrarianTest`'s constructor calls `::setenv("XDG_DATA_HOME", ...)` on a folder under the temp dir, and its destructor calls `::unsetenv`. For that, the file pulls in `<stdlib.h>`. Those calls are not there on a Windows compiler, so the file cannot join the Wine test build. The backup page operations test does the same thing inline. It even sets the variable partway through the test and clears it by hand, so a failed ASSERT in between leaves it set for later tests. I want a small RAII override in the test support library, `test::DataFolderOverride`, that each platform can implement in its own way. I'll hold it as a member, `dataFolder_`, declared after `dir_`. Members are destroyed in reverse order, so the override is undone before the temp dir goes away. The constructor is then left with only the creation of the backups folder.

The local `Shot` function reads `KT9_SHOT_DIR` and grabs a widget. The flash page test now wants the same helper, so it belongs in a shared header, `tests/app/shot.h`. That header also takes a QString name rather than `const char*`. The existing calls such as `Shot(*page, "patches-open")` should still compile there through QString's conversion. That needs a look against the helper's final signature.

The new pictures are the harder part. `RestorePlanDlg` is built on the stack in `ConfirmRestore` and never shown, so I can grab it right after applying the unticks and before reading `dialog.Plan()`. The result box is different. The fake `RestoreResult` only stores the lines, and the real `DialogPrompts().RestoreResult` opens a modal box that would hang the test. So I'll show the real box only when a name is set and `test::ShotsWanted()` is true. Before that, I'll call `test::ShootNextModal(name)`, which is meant to grab the next modal and close it at once. Without shots, nothing changes: the lines are stored and the method returns. I'll hold the names in `planShot` and `resultShot` on the prompts object and clear them with `std::exchange`. A second restore or undo in the same test then doesn't overwrite the picture or open another box.

The old "patches-after-undo" shot grabbed `SafetyBackups()->window()`. That is whatever top-level holds the list, and it is probably the page itself shown on the wrong tab. What I want is the safety-backups list in view. So I'll switch `page->Tabs()` to index 2 and shoot the page as "patches-safety-backups". I should check that index 2 really is that tab, because the shot would quietly show the wrong one otherwise. The switch comes after the undo assertions, so it cannot change what they check.

One assertion compares the patch name through `toStdString()` with a string built by concatenation. I'll compare as QString instead, using `QStringLiteral("\"%1\"").arg(QString::fromStdString(...))`. Both sides go through the same conversion, and a failure prints as QString. This is probably more robust for non-ASCII names on Windows, though the gain is mostly in keeping both sides in one type.

The plan test keeps its current assertions. The ticked slots 2, 7, 8, 40 and 98 are proposed, and after the undo 2, 8 and 98 remain, along with two safety backups. That pins down that setting the shot names does not change the plan the page receives. Setting the shot names does not affect the default run at all. With `KT9_SHOT_DIR` set, the run should produce the "restore-plan", "restore-result" and "patches-safety-backups" pictures and still finish without hanging. The backup page test needs the same switch to the override. Besides the new shared `shot.h` include, the flash page test also gets a `Beside` helper and changed file names.